Writing to the radio in maker mode also overwrites the maker's area, yet the user gets only the usual confirmation before it happens. Maker mode writes should first show a distinct caution, so nobody overwrites that area by accident.

Today `CloneWrite` with `MakerMode` set writes every address up to `indLastAddress`. That includes the maker ID at 0x0100. The user sees the same two message boxes as in a plain write, probably the confirmation and the success notice. Nothing tells them the maker area is being touched, and that is the gap. I want a caution box in front of the existing confirmation, shown only when `MakerMode` is on. I don't want to reword the shared confirmation, because normal writes should keep their current dialog. The caution text goes in the GTex text resources as its own entry, "GI_Mess_Maker_Caution", so it can be translated like the other messages. I still need to check whether that entry already exists or has to be added.

The test `MakerModeWriteIncludesTheMakersArea` currently expects two boxes, so it must expect three. Order matters, so it should check that the first box's text equals `cmcGTexJoinLines` applied to the caution entry. The existing checks that every address gets written and that the maker ID lands at 0x0100 stay as they are. That confirms the extra prompt doesn't block the write when the user goes ahead.